The C++ sources are formatted inconsistently. Some files use one-line function bodies, others split them. Some keep long lines, others wrap them. Include order and namespace-closing comments also vary. The whole codebase should follow one formatting style, so that reviews focus on real changes and not on whitespace noise.

In this dialog source, the destructor and InitLayout are written as single-line bodies. The snprintf call in AutoPosNameFor runs as one long line. Neighbouring files mix styles too. There are compact switch cases with several statements on one line, and wrapping that breaks at varying column widths. There are binary operators leading continuation lines, `} // namespace` with one space before the comment, and an include list not sorted by case. The cause is probably that no single formatter configuration has been applied across the tree.

I will apply one consistent style everywhere and make no behavioural changes. Function bodies go on their own lines. Long calls wrap at a common limit with arguments aligned to the open parenthesis. Operators trail the line. Trailing namespace comments get two spaces. Includes are sorted. I will not do per-file hand edits. The risk to watch is that the reformat accidentally touches logic, so the existing tests should still pass unchanged. A formatting check can then guard the style.